The total progress bar of a job misleads. It gives the conversions and the join an equal half each, whatever they actually cost. When the intermediate files are encoded again, the join takes far longer per second of video than the conversions. So the bar races to the middle and then crawls, and any time estimate built on it is wrong. The total bar should instead advance in proportion to the work each stage really takes, stay monotonic, and finish at 100 %.

Today the job tests pin the old fifty-fifty split. In the two-entry job, entry a's 10 s out of 40 s of conversion shows 12.5 % on the total bar, which rounds half-even to 12. In the join test, 80 s of a 200 s join gives 50 % plus half of 40 %, so 70. Both numbers come from treating each stage as half the job, not from how long each stage runs. The ProgressBars helpers fold a fixed share per stage into the total. That is why the conversion half and the join half move at such different speeds in wall-clock time.

I want a single progress model that owns both stages and weighs each play second by its stage's cost. For these jobs, which encode intermediates again, a join second weighs 2.4 conversion seconds. I could tune the existing per-stage helpers with a different split instead. But a fixed split still ignores the lengths involved, and the remaining-time estimate needs the same weighted totals anyway. So the current bar reduces to a plain rounding helper, and the weighting moves into the model, which also feeds the clock.

The job tests then follow the arithmetic. In the first test, a's 10 s is 10 / (40 + 2.4·40) = 10/136, which shows 7. When the join begins, the current bar resets to 0 and the total sits at 40/136, which shows 29. I also want to assert that (0, 29) pair, so the hand-over between stages is pinned. In the second test, the join at 80 s shows (200 + 192) / (200 + 480) ≈ 57.6, which rounds to 58. A later, lower 40 s must leave (40, 58) unchanged, so the join's position never goes back. The unit tests for the model should drive steady jobs in each plan and check the total bar and the remaining time at every step.